The main meter window still does the recording decisions itself. Each time a reading arrives it looks at the repeat and interval check boxes and the interval text, and it keeps many old-named handles to parts of the dial, chart and limits panels that nothing needs any more. The window should only show things and pass on what the user sets. The recording and limits state should live in one place that can be driven and tested without reading widgets. Ticking a limit box should take effect straight away, not wait for the next reading.

Right now the build functions copy parts of each panel into separate members under old names. The dial panel goes into KD, KD1, KD2 and oltext. The chart panel goes into Chtshow, ChartView, BtNew, BtSave, BtFirst, BTPrevious, Bt10, BtNext, BTlast, TbFd and TbSx. The limits panel goes into Panel3, Label11, Label12, MinText, MaxText, the unit labels, SetMaxB and SetMinB. Most of these only repeat what the panel objects already give through their accessors. Recording used to read RepeatSet, RecordSI and RecordSITime when each reading was offered. Now that offering readings, pausing and saving move into the session object the window owns, that read of widgets at reading time has to go.

I want the session to hold the filter values, and the window to tell it whenever they change. So toggling RepeatSet or RecordSI calls m_session.setRecordFilters with both checked states. I also call that once while building, so the session starts from what the boxes show and not from its own defaults. I push the interval text at build time too, with m_session.setIntervalText. I drop its result there because a bad interval at start-up is reported through the status place, not at build time. The other choice would be to let the session hold pointers to the widgets. That keeps the session tied to Qt widgets and defeats testing it alone, so I don't do it. RecordSITime keeps its textChanged link to RecordSITimeChange. I still need to check that this slot forwards the new text to the session.

For the limits, the max and min boxes no longer get their own member handles. Instead, their toggled signals go straight to applyLimits. I need to look at applyLimits to be sure it reads the boxes through limits->maxBox() and limits->minBox(), or from the session, and not through the removed names. The same applies to every other use of the removed aliases, in the timers, menu handlers and the other build steps. Each must go through dial, chart or limits, or be deleted. BtFill, Maxrecord, Setmax, SetMin, CONok and CONokN stay, because they carry event filters or direct slot links.

Tests can no longer reach Data1 or TOrlanBDB as members, so they find the model by its object name and reach the table and recording state through session(). One test should check that toggling either recording box changes what the session stores, before any reading arrives. Another should check that the starting box states reach the session. A third should check that ticking a limit box applies the limits immediately.